A window created with a small size does not get the client area it asks for. With a caption and its buttons, Windows refuses to make the frame smaller than its own minimum, so a small requested window comes out wider than requested. Callers who ask for a tiny window, tests included, should get exactly that client size. Separately, the Win32 layer keeps its own UTF-8/UTF-16 conversion as char16_t strings that must be cast to wchar_t at every API call. That text handling should be shared and free of those casts.

Today WindowProcedure starts by handling WM_NCCREATE, which attaches the platform window, and everything it does not keep goes to the default handling. WM_GETMINMAXINFO therefore gets the system defaults. The minimum tracking size there is, I believe, wide enough for the caption buttons, so the outer rect computed by OuterRect for a small client area gets clamped up when the window is created. The cause is that minimum, not our rect arithmetic. I want to answer WM_GETMINMAXINFO myself. I still call DefWindowProcW first so the maximised size and position and the maximum tracking size stay as the system fills them. Then I set ptMinTrackSize to 1 by 1.

Placement matters. WM_GETMINMAXINFO arrives before WM_NCCREATE during creation, so the platform window is not yet known. The handler has to sit at the very top of the procedure and must not look the window up. Correcting the size after creation with SetWindowPos would not help, since that goes through the same minimum. Lowering the minimum also lets a user drag a resizable window down to almost nothing. That seems acceptable, because the engine decides what sizes make sense.

On text, Utf16FromUtf8, Utf8FromUtf16 and the Wide cast exist only because the helpers work in std::u16string while every W API wants wchar_t. I drop them in favour of the shared wide-text helpers, which return std::wstring. Callers can then pass c_str() straight through. SetError's FormatMessageW buffer becomes a plain wchar_t array without a reinterpret_cast, and PlatformWideText::ToUtf8 converts it. The trimming of trailing newlines, spaces and dots, and the fallback when the text is empty, stay as they are. The header stops including <string> and includes the wide-text header instead. This file uses std::string directly, so I include <string> here myself rather than rely on what that header pulls in. The message box and the window creation and title code move to FromUtf8 as well. I should grep for any other use of Utf16FromUtf8 or Wide.

A test should create a small window whose requested client width is below the usual caption minimum. It should then check that the client rect matches the request exactly, in both width and height. A companion check should make sure an ordinary size is unaffected. For the text side, titles with non-ASCII characters should round-trip through the title setter. A failing call should still produce an error string without the trailing newline or period.